A credit or debit note against an invoice whose lines carry different GST rates goes into the outward-supplies summary at a single rate, with one set of figures. Each part of the note should be reported at the rate its invoice line was charged, so the returns come out correct.

Today BuildOutwardSupplies adds each SavedNote once. It uses note.rate, the signed note.taxable, and the signed igst, cgst and sgst, and it skips the note only when the taxable value and the sum of the three taxes are zero. That only works when the whole invoice is at one goods rate. A return of goods from a 5% line and an 18% line gets lumped under one rate, so the per-rate and per-place figures are wrong.

I will loop over the note's supplies(), one RateTax per rate, and call addOutward for each with supply.gstRate, the signed taxable value and the tax flipped when sign() is not 1. The skip test applies per rate and uses tax.isZero(). Building the split inside this builder would repeat the rate lookup, so I rely on SavedNote already knowing it. A note at one rate should still yield one entry. The GSTR-1 note items and B2CS sums change in the same way. A test should return lines at two rates and check that each rate's row is netted separately and that the 3.1(a) totals come out right.